The CLI test for a stored slip with non-UTF-8 bytes, printed with replacement characters by register-list and register-next, uses a slip that holds no bet line. The slip parser is becoming strict, so the test's slip needs a real printed ambata line. Without it, the test may no longer reach the output it exists to check.

The test TestoArchiviatoNonUtf8StampatoConSostituzioni writes a row whose profile is "Thermo\xE9" and whose slip is only "Ticket citt\xE0 \xFF". It then runs register-list and register-next on that row and checks that the bad bytes come out as replacements. The other tests are moving off the loose DistintaLetta reading onto leggi_biglietto_stampato. That probably means a slip with no bet lines now fails to read instead of defaulting to one euro per stake. If so, register-next would stop on a read error and never print the text under test.

I will keep the invalid bytes, because they are what the test checks. I will put a well-formed line, "   • 1,00 € su BARI -> [ 07, 38 ]", in front of them so the slip still reads as a real ticket. I also need to check that the parser skips the trailing non-UTF-8 line rather than rejecting it. The test should still pin that both commands print the substituted text and succeed.